The history panel and the receipt and checkout windows find the desk module and the receipt menu for themselves. Lower-level widgets therefore depend on app-level modules. Those dependencies should be passed in from the outside, so each window can be built and tested with whatever parts the caller supplies.

This test for a missing desk module builds a bare window. It calls HistoryBooksPanel(store, &records, &window), which used to look up deskModuleFor inside openStatistics. It also calls addReceiptButtons with five arguments, which used to reach the receipt menu directly. The panel is changing so that it takes the table, the parent and a StatisticsWindows object, with creation failure reported as a null window. addReceiptButtons likewise gains a receipt-commands argument. The test has to follow those signatures. It now gets the statistics opener from statisticsWindows(store) and the commands from receiptCommands(), presumably both defined in the window composer. The desk module header also moves under app as the loader.

I would rather have the test use the same composer functions as production than hand-roll stubs. That way it still checks that, when the module is missing, the real wiring tells the operator and opens no new top-level window, compared through the top-level widget count taken before the click. The include of the panel and receipt headers probably comes in through window_composer.h. That needs a look if compilation complains.